The Ethernet window's module scan, IP change, host-name change and identify actions do nothing today, because they are empty stubs. A scan never finds a processor, so a user cannot pick one from the list and connect over Ethernet. Scanning should run for a set time while showing progress and a result line, then list the modules found. Module changes should report their outcome. Tests also need to run this against a local simulated processor.

Right now scanModules, changeModuleIp, changeModuleHostName and identifyModule are empty bodies in a stub file, and only selectModule does anything. The header already has modules(), scanning(), scanProgress() and scanResult(), but nothing fills them. I want the discovery itself behind an abstraction, a ModuleFinder, so the application is not tied to a real network broadcast. The Application holds a non-owning pointer set through setModuleFinder; without one, a scan finds nothing. That lets a test supply a fixed list naming 127.0.0.1 and point the Ethernet port at the simulator. The scan is time-bounded, kScanMs by default, and setScanDurationMs lets tests shorten it. One QTimer ends the scan and another ticks the progress. onModuleFound gathers the replies. I also add a third timer that probably limits how long a module change may wait for its answer.

IP and host-name changes are tracked with a small ModuleChange enum, so moduleChangeRunning() can tell the UI one is in flight. onChangeAnswered(bool) finishes it either way. The timers are created in a new setUpEthernet, called from the constructor next to setUpDevice. QTimer only needs a forward declaration in the header. The stub bodies move out, so I still need to check that the real implementations are written and added to the build. The test should cover these points: the "Scaning ..." line while scanning, "1.- Devices detected" afterwards, a list entry of the form "KVRTEST=127.0.0.1", the prompt shown when Connect is pressed with no module chosen, and a connection that succeeds once a module is chosen.